The maximal sets tool is still the old form. It keeps its own state, and nothing tests its results apart from the widget. Its logic should move into a session that can be tested: the results belong to the schema loaded, and the prime and BCNF answers appear only once the sets they depend on are computed. The workbench, screenshot tool and bench harness then use the new window.

Right now the workbench header forward-declares TForm_MaxSet and holds it in maxSet_, exposed through MaxSet(). The constructor builds it with host, messages and errors. OpenTool calls LoadSchema and then shows it. The screenshot program drives it through Button2Click and Button1Click, and the bench harness returns it for "maximal sets". Because the computation lives in the form, I can't check ordering rules without a widget. Examples are that isPrime has no answer until an attribute's sets exist, and that a failed choice keeps the earlier attribute. So I'm moving that logic into a MaximalSetsSession. The new MaximalSetsWindow wraps it, created from MakeSession the way the other reworked windows probably are.

In this header I swap the forward declaration, the accessor (now maximalSetsWindow()) and the member. Callers follow: OpenTool calls load() and the screenshot code calls showMaxSetsOfAttribute and showMaxFamily. The old includes give way to MaximalSetsWindow.h. A session test should pin down several things. It should check nullopt answers before computing and a rejected out-of-range attribute. It should check the "{ C}" listing for ABC with A->B and the prime and BCNF results. It should check that clear() resets everything, and that a fresh load is not out of date.